When a folder comparison contains subfolders that are not compared yet, the status bar reads "Not compared: …" with counts, but nothing explains why or what to do. Users should be told how many folders still wait and how to compare them: open one, or use View > Expand All.

Today UpdateSummary walks the item tree. It recurses into every folder pair that is not filtered out, counts each file by its ClassOf class under the document's tolerance, and then builds the summary from those counts. A folder whose level has not been compared yet is simply recursed into, so it adds nothing the user can see. The text then reads "Not compared" with no hint that opening folders is what finishes the comparison. I plan to check NeedsLevel(child) before the folder-pair branch and count those folders as waiting instead of recursing into them. When the count is above zero, I append a sentence that has singular and plural forms and names both ways to finish the comparison.

The existing folder-compare test should pin the exact text for one waiting folder: the current summary, then ". 1 folder not compared yet: open one to compare it, or View > Expand All to compare everything". After the test opens "sub" and that level is compared, it should check that "not compared yet" no longer appears in StatusText.